Word-table keys are plain string constants, so any string can be passed where a listed key is expected, and the word table is tied to the CJ analysis directory even though other engines use it. I want keys that can only be declared keys, and a shared word table.

Right now the shared keys in repair_words (kJ1, kJ2, kJ3), like the ones in predicate_words, postParse and pinyin, are inline constexpr const char* strings. Functions such as listedWord and isWord take a bare const char*, so a typo'd literal or an unrelated string compiles fine and only fails at lookup time. The word table header also lives under engine/cj/analysis, which is awkward now that code conversion is moving to engine/common.

I'm switching every key to a ListedKey declared with constinit from engine/common/word_table.h, and the header here now includes it. constinit keeps these as static-initialised objects, so the WordKeySpec arrays and the WordKeyRegistrar, which are built at static-init time, can't hit an initialisation-order problem. The inline variables stay, so each key is still one object across translation units. Callers that take const char*, like isWord, switch to const ListedKey&. The old includes of engine/cj/analysis/word_table.h need to be repointed. A test should check that the registrar still loads every key and that listedWord returns the same words as before.